ParseInt and ParseDouble each end with their own copy of the same conversion: read the whole text with std::from_chars, reject it if anything is left unread or the conversion fails, check the result against min..max, and only then write to the output. The two copies can drift apart when one is fixed and the other is not. I want that shared step written once and used by both parsers. Every input should be accepted or rejected exactly as it is now.

Today ParseInt first checks its own text: not empty, an optional leading minus only when min is negative, then digits only through AllDigits. ParseDouble checks for at most one point and a non-empty body that is not just ".". Each then repeats the same tail. It converts the full text with from_chars, fails on an error or when the end pointer falls short of the text's end, fails when the value is outside min..max, and writes out only on success. The only differences are the number type and ParseDouble's std::chars_format::fixed argument. So I'm writing one small template in the anonymous namespace, next to AllDigits. It is templated on the number type and takes the format as a trailing parameter pack, so the int call passes no format at all.

I'm not folding the character checks into the helper, because they really do differ between the two parsers and the helper should stay purely the conversion. The helper has to keep the existing contract. The range check is inclusive at both ends, and out is left untouched on any failure, so callers that keep a default in out still see it. With the doubles, a NaN cannot reach from_chars, because the earlier body check rules it out. Tests should pin down the boundaries: min and max are accepted, one past either end is rejected, trailing junk is rejected, an int overflow comes back as failure, a negative int is rejected when min is 0, and out is unchanged after each rejection.